The interpreter writes the sound commands' log lines itself ("SE loaded.. [..](DISK ..ms)", "@se_load failed. ..", "@se_play ..") from whatever the sound side reports back. It also builds the full SOUND\SE and SOUND\BGM paths, and it decides how a fade or music stop turns into an immediate stop while the story skips. Only the sound side really knows the disk time, whether playback worked, and how to stop during a skip. The sound side should own those log lines and that behaviour, and the interpreter should only check arguments and keep the names and flags a save needs.

Today the sound commands pass full game paths to the sound port, for example "SOUND\\SE\\door.wav" and "SOUND\\BGM\\theme.ogg". CmdSeLoad gets a load result back and formats the "SE loaded.. [%s](DISK %dms)" line or "@se_load failed." itself. CmdSePlay and CmdSeStop build their own detail and error lines. Under skipping, CmdSeFadeOut calls StopSoundEffect instead of FadeOutSoundEffect, and the music stop is sent as type 0. So the interpreter is reporting facts it only learns second-hand, and it splits one sound decision across two places.

The port is being reshaped so the sound side takes the bare file name plus the script position, which it needs for its "[file : line]" log lines. It writes the lines itself and receives a skipping flag for the fade and the music stop, so it can stop at once. The volume call becomes a per-channel level in percent, named SetSoundEffectLevel. The engine keeps only the argument checks and the seNames, sePlaying and seLooping state that SAVEDATA records. I could have kept LoadResult and just passed the position through, but that still leaves the log text split between two owners. Passing the skip flag down, rather than picking StopSoundEffect in the engine, keeps the "fades outlast their pages" rule next to the code that actually fades.

In this test file the recorded calls and expected log text have to follow. The missing-file list in the sound fake now holds "none.wav" rather than the full path, since that is what the fake receives. The load cases expect LoadSoundEffect(1,door.wav) and LoadSoundEffect(1,none.wav) with no interpreter log line, because those lines now come from the sound side. The "@se_play 4" case no longer expects "@se_play failed. 4" from the engine. The volume case records SetSoundEffectLevel(2,50), the fade records a third skipping argument of 0, PlayMusic records the bare name, and StopMusic records the type and a skipping flag of 0. The skip test drops the Logged("@se_loop rain.wav") check. It now expects FadeOutSoundEffect(3,2,1) in place of StopSoundEffect(3), and StopMusic(2,1) instead of StopMusic(0), while sePlaying[3] and bgmPlaying must still drop to false.

Other parts of the engine move as well. RunScript no longer reads a screenEffectActive flag from the state; it asks the scene port whether a screen effect is active. The fade-in test therefore reads scene.IsScreenEffectActive() and ends the effect with scene.Advance(100) rather than clearing a state field. It then checks engine.SceneBlocks() before the last run. I also force scriptWait to kWaitNone before the second run. That pins down that the fade-in itself holds the interpreter, not just the scene wait the command set, so local 1 must stay 0. The scroll-sync test likewise advances the fake scene with Advance(100) instead of Update(100, state()), probably because the scene fake now keeps its own timing.

EndOfScript now compares against GM_OMOIDEMODE and GM_CGMODE and resets the origin to GM_TITLE. The gallery test must use those names. It still expects ReturnToGallery(9,1), one host call only, and nothing further on a later run.

Edge cases to keep: "@se_load 8,door.wav" still fails with NUMBER_ERROR before any port call. A failed load still clears the channel name. "@effect_quake 300" still gives ARG_ERROR. The movie cases are unaffected. I still need to check the sound fake so that it records the new argument orders and keys the missing list by bare name.